Opening a software keychain always re-vets the path in full, even when the connection we already hold is open on that very file and nothing has changed since. Every keychain operation pays for the complete folder and file walk, including the steps that create or tighten things, although reuse is the common case. Reopening an unchanged keychain should be cheap. The guarantees must stay exactly as strong: the same folder, the same file, acceptable permissions and side files, and a rewritten file still checked to be a keychain. Any change must still trigger the full vetting.

Today `connection` calls `vet_keychain_file(path, kReadWrite)` on every open. Only then does it ask `last_connection_->is_open_on(path, *vetted)` whether the held database can be reused. When it can, it runs `make_keychain_if_changed(vetted->change)` and returns it. Otherwise it drops the connection and calls `KeychainDatabase::open`, which picks the TPM or software token for a keychain made on first use. The full vetting is the cost on every reuse, even when a few entry lookups would prove the same thing.

The plan is to give the held connection a fast check, `unchanged_at(path)`. It asks the vetting side whether the path still leads to the held folder and whether the folder still holds the same file identity, with mode and side files already acceptable, so nothing needs tightening. If so, it returns the current `FileChange`. This rests on the new `unchanged_keychain` and a shared `change_of` helper. I prefer this to caching the previous vetting result, because that could not see a swapped folder or a loosened mode. It is also better than skipping the checks, since `unchanged_keychain` proves what a read-write vet proves without repairing anything. Whenever it cannot prove that, it returns nothing, and I fall back to the full walk exactly as now. So any tightening, recreation or replacement still goes through `vet_keychain_file`.

After either route, both the fast path and the vetted reuse path must pass through `make_keychain_if_changed`. That way a file rewritten in place is still checked as a keychain, and on failure the connection is reset. A fresh open returns straight away, as before. `unchanged_at` still needs writing on `KeychainDatabase`, using its held folder and identity. Tests should cover these cases:
- the fast path is taken when nothing changed;
- a moved folder, a replaced file, group or other mode bits, or bad side files each force full vetting and the tightening that comes with it;
- an in-place rewrite into a non-keychain still fails and drops the connection.